The GUI test helpers are split and inconsistently named. Desktop hosting, mouse simulation, painting, screenshots and pumping live in a lowercase `guitest` namespace. The modal-window lookup lives in a separate `paneltest` namespace behind a panel-specific header. The rest of the project uses PascalCase names, and a test that needs both sets of helpers has to mix two prefixes and two headers. I want one GUI test support namespace, reached through one header and named in the project's style. Every GUI test (sliders, buttons, switches, animations, about screen, dialogs, settings panel) should then use it, with no change in what the tests check.

This test file covers the filmstrip slider and button, the switch release behaviour, the rocker switch and the animation opacity. It reaches all of its GUI helpers through the `guitest` namespace. It pulls `codedFrameAt` and `codedStrip` in with using-declarations at the top. It then calls `guitest::paint` in the `shownFrame` helper and in several tests, and creates `guitest::DesktopHost` and `guitest::Mouse` for the real-click tests. It builds synthetic events with `guitest::makeMouseEvent` and writes the rocker sheet out with `guitest::saveScreenshot` under the name "rocker-switches.png". The panel tests go further. They include "PanelTestSupport.h", and the settings panel test calls `paneltest::frontModal()` next to `guitest::pumpUntil`, so one test body uses two prefixes for what is really one set of helpers.

The problem is organisational, not behavioural. The helpers grew in two places. `guitest` is lowercase while the types under test are PascalCase (`VRdAboutScreen`, `ZK417SettingsPanel`, `FilmstripSlider`), and the modal lookup sits under a panel-specific name even though nothing about it is panel-specific. I want a single support header in a shared support location and a single namespace named after it. A reader should see one prefix and know where the helpers come from.

A namespace alias such as `namespace guitest = …` would make this file compile untouched. I'm not doing that, because it keeps both spellings alive, and new tests would keep picking whichever they saw first. The same goes for leaving `paneltest` as a thin forwarding namespace. A straight rename across every call site is mechanical, and the compiler finds any place I miss. So every `guitest::` qualifier becomes the new namespace, and so does the `paneltest::frontModal` use. The panel tests switch their include from "PanelTestSupport.h" to the shared support header by relative path.

The spots that are easy to miss are the less obvious ones. The two using-declarations at the top of this file need the new namespace too; the unqualified `codedFrameAt` calls inside `shownFrame` and the slider test rely on them. The typed tests in `SwitchRelease` build three mouse events with different modifier flags, and each qualifier there needs to change. The opacity check calls `paint` inline inside `EXPECT_NEAR` with a streamed value, which is another spot a search might skip. The fixtures in the about-screen and dialog tests declare `DesktopHost` and `Mouse` as members with brace initialisers, and those declarations need the same treatment.

Besides the test files, the support header itself has to declare the new namespace and take in the modal helper that used to sit under `paneltest`. Any build script that lists test sources or include directories probably needs a look, since the header is reached by a relative path now. I also still need to check how this particular file includes the helpers, because its include block is not part of what I'm editing. If it goes through the old panel header, it has to move to the shared one as well.

Nothing observable should change. The assertions, sizes, coordinates, expected frames and screenshot file names all stay exactly as they are. The real check is that the whole GUI test target compiles with no remaining reference to the old namespaces or the old header, and that every test passes as it did before. A leftover `guitest::` or `paneltest::` anywhere would fail the build, and that is the guarantee I want.